When a coroutine yields inside a comparison metamethod (`__lt`, `__le`, `__eq`) or inside a generic `for` iterator, the instruction budget charged for that code is not the same as when no yield happens. A script's metered cost should not depend on whether a metamethod or iterator happened to yield. Separately, method calls (`obj:method()`) should get the same fast table lookup as plain indexing, so common method dispatch avoids the slower general lookup.

In the interpreter loop, a comparison is always followed by a jump, and a TFORCALL by its TFORLOOP. On the normal path these pairs probably run as one charged step. When a metamethod yields, luaV_finishOp only completes the first instruction. For comparisons it skips the jump when the result does not match A. Otherwise it leaves savedpc on the JMP. For OP_TFORCALL it only restores L->top. Execution then resumes at the JMP or TFORLOOP as a separate instruction and charges for it, which the non-yielding path does not. That is the mismatch.

I want luaV_finishOp to finish the pair itself, uncharged, the way the fused instruction would. For the comparison case that means reading the following jump and, when its A is greater than zero, closing upvalues from ci->u.l.base + A - 1. Then savedpc advances by sBx + 1. For TFORCALL I read the TFORLOOP and step savedpc past it. If ra + 1 is not nil, I copy it into ra and add sBx. I could instead subtract the charge on resume, but finishing the work here keeps the accounting in one place and matches the fused semantics. I need to check that the main loop's jump and TFORLOOP handling really does exactly this, including the upvalue close.

For OP_SELF I hoist RKC(i) into a local and try fastget before falling back to Protect(luaV_gettable). I should confirm fastget only succeeds on a raw, non-nil hit, so that `__index` still goes through the slow path. Tests should compare charged counts with and without yields in `__lt`, `__le` and `__eq`, and in iterators that both continue and end the loop. One test needs a closure capturing a loop local to check the upvalue close. Another should cover method calls through `__index`.